The About dialog does not open centred over the main window. The window manager either picks its own spot for it or leaves it a pixel or two off. The dialog should sit exactly over the middle of the main window every time it opens, so it looks deliberate and stays next to the window it belongs to.

Today TAboutForm's constructor sets up its labels and the SpeedButton1 palette and connection, but never gives the dialog a position. Placement is left to Qt and the window manager, and they may put it anywhere or only roughly centre it. The existing skin test only demands the centres be within a Manhattan distance of 2. I want the dialog itself to decide where it goes: at the end of the constructor, centre it over parent->window(). Using the top-level window rather than the parent widget matters because the About link lives inside the main form. I'll compare geometry(), not frameGeometry(), so the client areas line up whatever frame a window manager adds. Setting geometry explicitly also stops the window manager from choosing its own spot.

With no parent there is nothing to centre over, so I return early. The header needs a private declaration for the new method. The test should tighten to an exact centre match, and also pin the top-left offset from the main form to the concrete value for the designed sizes, 149 by 78.